The report's sentence describing the p-value method is now wrong in two ways. The accurate method promises 2% for every column, but five or more letters only get 5%. The lattice caveat says the overstatement starts at "hundreds of sites", but it starts at a few dozen. Users need a description that matches the warnings and what the tail code really delivers.

Today `pvalue_method_description` returns a `const char *` built from two fixed literals. The accurate one hard-codes "within 2% of the exact one". The lattice one blames motifs with "hundreds of sites". The tail settings now define one promise string, `kAccurateWithin`: 0.01 in log10 (2%), or 0.02 (5%) for five or more letters. The lattice-warning code and the unchecked-column warning are moving to that string. If the report kept its own wording, it would drift from them again. So I include `stats/tail_settings.h` and splice the constant into the sentence. That rules out a literal, so the function returns `std::string`.

I could have kept the `const char *` return and written the new wording out by hand, but that duplicates the promise. The header declaration must change to `std::string` as well. Callers that stored the pointer or passed it to printf-style calls probably need `.c_str()` or an owning value, and that still needs a look. The lattice sentence now says "more than a few dozen sites", which matches the new drift estimate. A test should check that the accurate description contains `kAccurateWithin` verbatim and that the lattice text no longer mentions hundreds.